ogxsim has no way to report which version it is. Running `ogxsim --version` is taken as an unknown command. Users and packagers need a quick, scriptable way to see the version. The general usage text should also point them to it, matching what ogxmode offers.

Today `run` checks argv[1] only for the help spellings (`--help`, `-h`, `help`) and prints general_usage. Anything else goes to the command lookup through commands(), so `--version` ends up wherever unknown commands go. The project probably already keeps a shared version string in host/version.h. ogxmode is about to print `host::VERSION` for its own `--version`, so ogxsim should read the same constant and the two tools never disagree. I'll handle `--version` right beside the help branch, before the command search: print "ogxsim " plus the version to stdout and return 0. I won't make it a registered Entry, because then it would show in the command list as if it were a simulator command.

The general_usage footer gains a mention of `ogxsim --version` so people can find it. I'm not adding `-v` or `-V`, to keep the spelling the same as ogxmode's. A test should check that `ogxsim --version` exits 0 and prints exactly "ogxsim <VERSION>" on stdout. It should also check that the help output names `--version`, and that the existing help spellings still behave as before.